Two test fixtures each build the same small GPC lab by hand before every test. They write a components CSV table in CP1251, a standards chromatogram with calibration peaks for PS-1, PS-2 and PS-3, an assay for the standards and a sample assay with one peak. The copies already differ in channel count and in how they name the components file, so they can drift apart. Both fixtures should build this lab from one shared definition.

Right now WorkbenchTest::SetUp writes the components file under kComponentsFileName, while the other fixture spells the file out as "CompsTableQuorvel.csv". Each then builds the standards channels with LabChannel, gives only the first channel the PS-1/PS-2/PS-3 table at 10, 12 and 14, and writes "s.chr" as assay 1 ("Стандарты", GPC, marked as standards). Each writes "p.chr" as assay 2 ("Проба") with the peak "P" at 11. The one real difference is that the workbench fixture uses two standards channels and the other uses one. I want one helper that takes the folder, the database and that channel count, so each fixture keeps its own shape but the lab's content lives in one place. With that, both files can drop the Cp1251Codec and fstream includes.

The helper has to write files under the same names the fixtures expect afterwards. The other fixture still adds assays 3 and 4 itself, and assay 3 points at File("p.chr"), so the sample file name and location must match exactly. Probably File() resolves names inside folder, and I need to check that before the helper builds its own paths. Only the first channel should carry the calibration table, whatever the count. The existing workbench and linked-host tests are the check here. They should pass unchanged, because the data they see is meant to stay the same.